Making the patient list hash is slow on large lists. At around 100,000 patients, answering a PING after the list has changed spends more time walking the many small per-patient hash texts than computing the MD5 itself. Devices PING often, and the list changes between PINGs, so this cost shows up directly in reply times. The hash should cost close to the MD5 alone, and a single patient being added or updated should not make the next hash redo a lot of work. The hash value must stay exactly the same as it is today.

Today `hash()` goes through `cached`. When the list version has moved on, `cached` copies `m_texts` under `m_mutex`, then builds outside the lock. The build walks every `PatientTexts` and feeds each patient's `hashText` to `QCryptographicHash` one at a time. At 100,000 patients that is 100,000 separate small reads scattered across the heap plus 100,000 `addData` calls. The MD5 work is the same for the same bytes, so the overhead is the pointer chasing and the per-call cost, not the digest.

MD5 is a stream, so the digest of the per-patient texts fed in order equals the digest of any ordered concatenation of them. I can keep the hash texts already joined and hand the hasher a few long runs instead. Joining everything into one string would make every single change rejoin megabytes. Keeping the per-patient texts is exactly what is slow now. So I group them: pieces of `kPatientsPerHashPiece` = 256 patients, roughly 25 KB each, stored in `m_hashPieces` as shared pointers to const strings. An empty pointer means the piece has to be joined again.

Whenever a patient's texts are stored, the writer calls `changedHashText(index)` under `m_mutex`. That resets the pointer of the piece holding that index, growing the vector when an append crosses into a new piece. `add` calls it after `push_back`, and `applyUpdate` calls it after replacing `m_texts[index]`. An append into a partly filled last piece resets that piece, so it is rejoined with the new patient included.

`takeHashPieces` joins only the empty pieces, each over `[first, min(first + 256, m_texts.size()))` with an exact `reserve`, and returns a copy of the vector of pointers. This has to run under `m_mutex`, because it reads `m_texts` and writes `m_hashPieces`. That is acceptable because only dirty pieces are joined, a few tens of kilobytes after a typical change. The MD5 over the pieces still runs outside the lock on the snapshot, and the shared pointers keep the old strings alive if a writer resets them meanwhile.

To fit this in, `cached` can no longer assume its snapshot is `TextsSnapshot`. I'm making it a template over the snapshot type, taking a member-function pointer `take` that fills the snapshot under the lock, plus a plain builder function pointer. The list texts use `takeTexts`, which returns `m_texts` as before, and the hash uses `takeHashPieces`. The lambdas become function pointers via unary `+`, matching the old `Builder` being a plain function pointer. The header loses `Builder`, gains `HashPieces`, the two take functions, `changedHashText` and `m_hashPieces`, and its comment should explain the pieces.

There are edge cases to check. An empty list leaves `m_hashPieces` empty, so the digest is that of no data, as today. Any other path that changes `m_texts`, such as removing patients or replacing the whole list, would also have to reset or trim the pieces; I still need to look for such paths. A test should compare `hash()` against an MD5 of all hash texts concatenated in order. It should cover an empty register, a list ending exactly at 256 and at 257 patients, and updates to the patients at indices 255 and 256 followed by rehashing. It should also call `hash()` twice without a change and confirm the same value comes back.